The chosen picture's file name does not reliably survive a save and restart. Its text is converted as plain UTF-8 on the way to and from the settings file. A path whose bytes are not valid UTF-8 can come back changed, so the picture is lost. Stored picture paths should read back as the same file.

Today the settings host reads the image name with QString::toStdString and restores it with QString::fromStdString. Both treat the stored string as UTF-8 text. That suits MIDI port names, which are only display text. A file name is different: it is bytes the file system hands back. If those bytes are not valid UTF-8, the conversion can replace them. The restored name then points at a file that does not exist, and the pad probably falls back to its built-in picture. I want one pair of helpers that turn a QString file name into the bytes the file system uses and back again. Both imageFileName and SetImageFile will go through them. The port name stays on toStdString.

Fixing only the settings side would leave a gap, because the file still has to be checked and opened under that same name. Where the pad tests the name with QFileInfo::isFile and the picture reader opens through QFile, I'll route them through matching helpers from the same header. That way a name read back from settings reaches the same file on disk, not just the same text.

A round-trip test should store a path that is not valid UTF-8. It should check that the settings file is written back with the same bytes and that the picture still loads. Plain ASCII and ordinary non-ASCII names must keep working unchanged.